The evaporating-temperature rating of the evaporator should state a temperature that the unit really holds and report results that belong to it. It is not pinned down today whether the stated temperature is the crossing rounded down to the hundredth, or whether the shell-side drop, the mean temperature difference, the refrigerant flow and the extra capacity come from that temperature or from some other search point. The wanted outcome: the unit carries the duty at the stated temperature but not a hundredth warmer, and every reported figure comes from the unit evaluated at the stated temperature. Otherwise an answer can contradict itself.

`EvaporatorSolveEvapTemp(args.cells, plates)` searches for the evaporating temperature at which the unit's transferable heat meets the duty. It writes the rated temperature and its companions into the evaporator slots (`kEvapSlotRated`, `kEvapSlotShellPressDrop`, `kEvapSlotMeanTempDiff`, `kEvapSlotRefrigerantFlow`) and sets `ExtraCapacity`. The existing test only shows that the designed exchanger meets its duty near the design temperature, within about one percent. Nothing yet says which temperature the other figures belong to, or how the crossing becomes a printed hundredth.

The risk is a search that ends on an iterate. A bisection step, or a temperature rounded to the nearest hundredth, can sit on either side of the crossing. The stated value may then be one at which the unit falls short of the duty. The drop, the mean difference and the flow may come from a trial at a temperature nobody sees. The refrigerant flow now depends on the heat from the condenser's liquid to the vapour, so it moves with the evaporating temperature and such a mismatch would show.

The definition I want is this. Refine the crossing tightly, to a billionth of the duty plus a milliwatt. Round it down to the hundredth. Then evaluate the trial once more at exactly that temperature and take every result from it. Rounding down rather than to nearest is what makes "the unit carries the duty there" true. Reporting the refined crossing's own trial would be slightly more exact, but it would not match the number printed. Floating noise can leave the crossing a hair below a hundredth, so a crossing within a billionth of a kelvin below one should be stated as that hundredth. Otherwise the answer drops a whole 0.01 K for nothing.

The test evaluates the unit the way the rating does. It uses `PrepareEvaporator`, sets a plate flow from the duty over 3750·4 and an enhancement of 1, and calls `RunEvaporatorTrial` at a chosen `ShellEvapTemp`. At the stated temperature it expects `transferable` to reach the duty within the refinement tolerance. A hundredth warmer, it expects `transferable` below the duty. It also expects the stated shell drop in kPa to the tenth, the mean difference to the tenth and the refrigerant flow to the hundredth, each rounded half up from that trial. `ExtraCapacity` stays unrounded: the clean coefficient over the one the duty needs with that mean difference across the `plates - 2` areas per plate. It is compared within 1e-9.

I run the test at 0.6, 1, 1.3 and 1.7 times the brine duty, starting each time from -6.1 °C. This way the crossing lands at several positions relative to the hundredths and the property. The solver itself probably needs to re-evaluate at the rounded temperature, and the round-trip tests across refrigerants should still hold afterwards; both need a look.